Three things in the processor still trust their input. A host can call prepareToPlay with a sample rate of NaN, zero, a negative number, infinity or an absurd value, and every filter, envelope and fade then turns to NaN or stops moving. The keyboard state is handed every host MIDI event, including long SysEx, which allocates on the audio thread. And a saved state from a host session or a shared file goes straight to JUCE's XML parser, skipping the guard and size limit that patch files already pass through. Each of these should be refused or bounded.

Today prepareToPlay copies whatever rate it is given into lastSampleRate and rack.sampleRate. processBlock passes the host's MIDI buffer straight to keyboardState.processNextMidiBuffer with injection on, so PANIC's queued note-offs join the block. setStateInformation calls getXmlFromBinary, which checks the "VC2!" magic and the stored length but then parses the text with JUCE's parser directly. loadPatchFile, by contrast, reads the file through the local readPatchText helper, which takes only a regular file under maxPatchFileBytes, and then parses through vond::patch::parseXmlText, because JUCE's parser mishandles some broken text. So the same XML reaches the parser through two doors with different checks.

For the rate, I'll accept only values that are at least minSampleRate and at most maxSampleRate. Written as a negated range check, NaN fails both comparisons and is refused along with the rest. A refused value falls back to rack.sampleRate, which is 48000 Hz until a good rate arrives. Substituting a fixed default instead would silently change the rate of a rack that is already running, so I keep the rate in use. Both lastSampleRate and rack.sampleRate then get the kept value.

The MIDI cause is that JUCE builds a MidiMessage for every event it is given, and one longer than 8 bytes allocates. I don't own the host's buffer, so I can't reserve storage in it. Instead the processor gets its own keyboardMidi, reserved once in the constructor to keyboardMidiBytes. Each block I copy into it only the 3-byte note-on, note-off and controller-123 messages. Checking numBytes == 3 first keeps data[1] from being read on shorter events. The copies go in through a shared helper that never fills past the reserve. I place the copies at std::numeric_limits<int>::min(), a position no injected event can have, because the state places those within 0..n. After the state runs, I copy back into midi only the events at other positions, which are the injected ones. The same reserve helper replaces retriggerMidi.addEvent in Rack::process. retriggerMidi's size becomes a named Rack constant instead of the literal 32768, and a flood or a long SysEx drops what doesn't fit rather than growing the buffer.

For the state, the file reader and the guarded parse move into a text-reading unit that handles both cases. One entry point reads a file and another parses a binary state block, and both apply the same scanner and the maxPatchFileBytes limit. loadPatchFile shrinks to one call and loses its POSIX includes. A negative sizeInBytes is clamped to zero before it is cast to size_t. Writing the binary parse myself, instead of keeping getXmlFromBinary and re-guarding its output, means the text is checked before JUCE ever parses it.

Other places need a look too. The old patch reading header is replaced, so any other users of vond::patch::parseXmlText will probably need to move to the new unit. The existing test that refuses broken patch files should still pass.

Tests should feed every hostile text both as a patch file and as a "VC2!" state block. Each must be refused with the revision unchanged, or loaded into a rack within its capacity, and peak memory must stay bounded. Each unusable rate (NaN, 0, negative, both infinities, 1e300, 1e-300) should leave the previous rate in both fields. A block that carries SysEx should make no allocation in processBlock, and PANIC's note-offs should still come out.